The status runner tests check far more than the runner itself promises. They watch the progress window's lifetime and whether it steps aside for questions, expect a particular logout line in the log, require that no message box was shown, run a whole-write-refused-then-restore scenario, and demand an exact "файл не найден" message when a missing file is loaded. These tie the suite to GUI timing and to behaviour owned elsewhere, so unrelated changes break it. The suite should cover only the runner's contract: results, outcome messages, live logging, closability and cancellation, and the file round trip.

Right now the Status fixture builds a TWatchingBoxes, a subclass of TScriptedBoxes. For each AskYesNo it records whether the question came on the GUI thread while OpenProgressWindow existed and was hidden. That is why the file includes QThread. LinkJobsEndAsTheirResultSays checks more than results, outcome messages, device count, live lines and closability. It also expects the pane to hold "\nВыход пользователя (Login: 111)", expects OpenProgressWindow to be null once the job ends, and expects Boxes.Shown to be empty after the lost-link run. AFailedWholeWriteOffersTheRestore sets up a module that refuses 0x44 once, turns on WriteAll, wires Context.Previous and Context.RestoreQuestion, answers Yes, and then compares the module's settings with the earlier clone. FileJobs also loads a missing file and expects No with "файл не найден".

The trouble is that these checks are about things the runner does not own. The watching subclass depends on how the progress window is implemented and on thread timing. The logout line is a detail of the protocol log. The null window and the empty box list are about UI plumbing. The restore scenario is a whole interaction between write logic, the question box and the window. If any of these moves or changes, a runner test fails even though the runner's contract still holds. I would rather keep this suite focused on what TStatusRunner guarantees to callers.

So I drop TWatchingBoxes and the Boxes member, the QThread include, the three extra assertions in the link test, and the restore test as a whole. The restore behaviour still deserves coverage, probably closer to wherever the restore question lives now, and that needs a look before I call the work done. I also trim the top comment of the link test. It no longer claims the bar moves, because nothing in the test checks that. It should describe what stays: the log reaching the pane during the job, the window being unclosable meanwhile, and each text arriving once in the outcome.

Another option is to keep the restore test but stub out the window check. Without the "asked aside" assertion, though, it mostly repeats write-path coverage with extra setup. The module faults and the clone comparison make it heavy for a runner test. Removing it outright is cleaner than leaving half of it.

FileJobs needs care. The missing-file step reassigned Context.FileName, which is why the save part set up its own "site.cfg" path. Without that step, the save half reuses Context.FileName as its file. This assumes the fixture or the earlier part of the test already points it at a real path in Dir, and I should confirm that before relying on it. The comment changes from "Load: OK, or No without a message" to saying that a saved file loads and that a failed save ends with No and the message of what failed. That matches what the test still checks.

What must still be pinned down: Ok, No and Cancel for good, refused and lost links; No at once for unknown code 4; lines reaching the pane before the job ends; the window being unclosable; the lost-link outcome with its message and the LinkLost flag; cancellation stopping a link job with "Отменено пользователем" in the pane; a successful load with the expected device count; and a failing save reporting its reason.